When the quote book is shared and the counter cannot reach it, saves still land in this counter's own copy. The main window gives no lasting sign of this. Staff cannot see that quotes are waiting to be sent, why they are waiting, or how stale the local copy is. That state should show in the status bar without pushing out the book's existing notices, and it should disappear once the copy is back in step.

The status bar now holds the status text, the load-error notice and one label for quote book notices, shown through showBookNotice and hidden when empty. Things like a saved quote number go through that label. If I pushed sync state through the same label, each new notice would overwrite the sync message, or the reverse. So the sync state gets a label of its own, an ElidingLabel named 报价簿同步 that stretches beside the notice label. It stays hidden until there is text, and the full text also goes in its tooltip because it may be elided. showBookSync sets the text and tooltip, and it shows the label only for non-empty text. In setQuoteBook I connect QuoteBook::syncStatusChanged to it and seed it from syncStatusText() right away. Otherwise a book that is already out of step would show nothing until the next change. Both of those come from the book side and probably need a look there.

The test should set up a shared store on a closed port and save a quote. It should then wait until the sync label is visible and starts with "报价簿未同步: 1". It should also check that the notice label still carries the saved number, and that the sync label's text matches the book's syncStatusText().